The bunny count search only ever looks for the largest sprite count that holds 60 frames/s. That target is fixed in the code. This works for native builds that run with vsync off. A browser page, however, is capped at its display's refresh rate, and that rate measures a hair under 60. A web run therefore never counts as keeping the target, and the search cannot settle on a sensible count for the web bunnymark. I want the target rate to be settable on the command line as `--rate R`, with 60 kept as the default so existing invocations behave as before.

Right now the target rate is a compile-time constant, kTargetRate, at 60.0. It is used in two places. One is the retry loop in probe, which stops rerunning once the best run reaches the target. The other is where each contender's CountSearch is built, together with kTolerance. Because a browser's page cannot run faster than its display, its measured rate comes out just below 60. The probe then spends every try and still reports a miss, which pushes the search to ever smaller counts. The simplest fix is to let the caller name the rate.

I'll turn the constant into a mutable global, targetRate, still defaulting to 60.0. I'll accept an optional leading `--rate R` before the positional arguments. Making it strictly leading, rather than writing a general option parser, keeps the existing positional indexing (argv[1] as SECONDS and so on) unchanged. Once the flag is read, I overwrite argv[2] with argv[0] and then shift argv and argc down by two. After that, the rest of main sees exactly the old layout, program name included. The tolerance stays a constant, since it is a relative band and does not depend on the display.

For edge cases: atof returns 0 for garbage, and a negative or NaN rate would be meaningless. So the usage check also rejects any rate that is not positive. Writing it as !(targetRate > 0.0) catches NaN as well. `--rate` given with nothing after it fails the argc > 2 guard and falls through to the usage message. The usage string and header comment need to mention the option. A test should confirm two things: without the flag, the behaviour matches today's 60 target, and with `--rate 59` a contender running at about 59.9 frames/s counts as holding the target.